Several C++ source files in the app layer do not match the project's formatting style. Switch statements put the case label and its return on one line. Some long calls and initializer lists wrap inconsistently, and some trailing comments and ternary continuations are misaligned. The sources should be brought into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change: every agent name, icon, language code and match-kind label stays exactly as it is.

Today displayName and systemImage map each CodeAgent value to a string through switch statements. Each case label and its return sit on one line, for example "Claude Code" for claudeCode and "sparkles" as its system image. The other files show the same pattern: languageCode and titleKey use single-line cases. The formatter wants something different, probably because short case labels on a single line are turned off in the style configuration. It wants each return on its own line, indented under its case label. The same formatter pass also re-wraps the QSettings construction in Preferences::standard, re-aligns the trailing comment on AgentProject::agents, and fixes the ternary alignment in systemLanguageCode.

I'm running the formatter across the affected files instead of hand-editing a few spots, so that the whole tree agrees with the configuration at once. I'm not changing the style settings to allow the compact form. The fix is purely mechanical: no string literal, enum value or control flow changes. The fallback return after each switch stays in place so the functions still return something for out-of-range values. The case order stays the same.

The test file is reformatted too. The codeAgentFromCoreValue case table goes to one entry per line, and the QStringList expectation in the raw-value round-trip test is re-wrapped. Its contents must stay identical, including the edge cases "opencode", "", " cursor" and "claude" that fall back to codex. The existing tests are enough to show nothing changed in behaviour. A clean formatter check over the sources pins down the formatting itself.